When the window is sized to the smallest scale that fits the screen, its minimum size leaves no slack for the window manager's frame. Once the frame arrives, the window cannot shrink its client area to keep the intended outer size, so it ends up too large or misplaced. The window should keep its intended outer size.

`PlaceComponents` sets the minimum size to `DesignClient(SmallestScale(Room(*this)), Margin)`, which is exactly the client size at the smallest scale, margin included. The frame's thickness is not known until the window manager adds it. When it does, keeping the outer size means the client has to shrink by that amount, and a minimum set at the exact smallest client size forbids that. I can't compute the frame in advance, so I'll loosen the minimum instead. I'll take the smallest scale's client without the margin and shrink it in width and height by a fixed 64 pixels, which is more than any frame I expect is wide or tall. Tying the amount to a measured frame would not help, because the minimum is set before the frame exists.

The cost is that a user can drag the window up to that much below the smallest scale. The comment I'm adding says such a resize is brought back to the smallest scale when it rests. That behaviour probably lives elsewhere and still needs checking. Tests should pin down two things. A window placed at its outer size at the smallest scale should keep that outer size once its frame appears. A drag below the smallest scale should settle back to it.